The leaf-element scan that decides which element kinds count as transceivers, and the collection of transceiver atoms from the netlist, are declared separately in each HSSI module family. Each family should get these from one shared place, so the logic stays identical across families and is not duplicated.

Today the module class in this header declares is_hssi_type for an element and for a symbol, compute_leaf_elements, and collect_hssi_atoms. It also keeps m_hssi_atoms, which hssi_atoms() returns. The sibling HSSI module declares the same four, and the FTK_MODULE_HSSI bodies are plain copies: a lazy scan guarded by m_leaf_elements_computed, then a walk over atom ids from 0 to get_max_atom_id. The only real difference between families is the FTK_HSSI_LEAF_RULES passed to ftk_hssi_compute_leaf_elements. So I am moving these functions into the FTK_HSSI_MODULE_COMMON CRTP base, and the family table carries leaf_rules.

In this header I drop the four declarations and keep the HSSI_ATOM types, m_hssi_atoms and its accessor, because the base reaches them through self(). The members the base uses, namely m_is_leaf_element, m_leaf_elements_computed, m_symbol_table and m_hssi_atoms, must stay visible to it. The DR family() definition is leaving its file, and it still needs a leaf_rules entry wherever it ends up. Tests should check that is_hssi_type rejects out-of-range elements, that the scan runs only once, and that the collected atoms match for each family.